The landscape picker misbehaves in two ways. Its window grows and shrinks as unit names, positions and series come and go. Its horizons grid shares its width evenly, so "Horizonte" and "M.O. %" are cut off and the grid scrolls sideways. Worse, "Aceptar" can hand the scenario a mismatched choice: a new unit keeps the previous unit's position and series, and a position without series keeps another position's series. The window should keep one size, show every column whole, and allow confirming only a unit, one of its positions and a series found there.

Today the dialog's outer layout carries `QLayout::SetFixedSize`, so the window follows its size hint at every moment. When `lblUnidadSeleccionada` or the position label wraps onto a second line, or `lblPosicionTemp` goes from empty to text, the window jumps. The horizons grid is built with `grillas::preparar(dbgSeries, columnasSeries(), true)`, which probably spreads the columns evenly. Headings and long horizon names don't fit that share, and the stretched last section also sits under the vertical scroll bar, which brings up a needless sideways scroll bar.

For the size, I'll give the labels their final room up front. The chosen-name labels get a minimum height of two text lines, and `lblPosicionTemp` gets one line. Then I fix the window once with `setFixedSize(sizeHint())` after the layout is built, instead of letting the layout drive it continuously. For the grid, I'll compute a minimum width column by column. Each column takes the wider of its heading text and a sample figure such as "2Btk1", plus twice the header margin and a small allowance. The total then adds the scroll bar extent and the frame. I'll also switch off stretching of the last section. Because that minimum width feeds into the size hint, the fixed size already accounts for the grid.

The selection problem is in the handlers. `mapaMouseDown` only clears `PosicionEnTopo` and `SerieCodigo` in the branch where the unit has no profile. Otherwise the old values survive into a unit they don't belong to. `mapaPerfilMouseDown` sets `PosicionEnTopo = i` before checking `i < 0`, so a press beside every position wipes the position but keeps the series. `RefrescarCBySeries` never touches the series, so a position with no series keeps the last one. And `Button2` goes straight to `QDialog::accept`.

My plan is to make each step own its state. Choosing a unit clears position and series. A press off every position changes nothing. `RefrescarCBySeries(pos)` takes `pos` as the position and clears the series until `RefrescarSeries` sets one. To know the combo really lists this unit's and position's series, I'll record the unit and position the list was opened for. I'll zero the unit before opening the query, so a query that throws leaves the list marked stale. From there a single check, `seleccionCompleta`, requires three things: a nonzero unit, a position of at least zero, and a nonzero series; a list that matches that unit and position and whose query is active; and the series present among the listed rows. I'll call `actualizarAceptar` after every handler and in `FormShow` to enable or disable `Button2`. I'll also override `accept` to apply the same check, so a stray call can't close on an incomplete choice. Just disabling the button would leave `accept()` reachable by other paths.

There are a few edge cases. A scenario opened with a series already set should still confirm once `FormShow` has refreshed the list, because `FormShow` re-evaluates the button. Typing in the combo's line edit goes through `CBSerieSuelosChange` and then probably `RefrescarSeries`, which updates the button too. The header comment should also say when "Aceptar" is offered.

The tests need updating. `unidadElegida` should expect series 0, position -1 and a disabled button. `posicionesYSeries` should check that the button is enabled with a series chosen, and that the series clears and the button disables at a position with no series. `posicionFueraDelPerfil` should expect the position kept. The old accept-after-new-unit test becomes a data-driven confirmation test. A test against the shipped maps should also confirm the window size stays the same through a unit, a position and an emptying unit, and that the grid has no horizontal scroll bar and every column is at least as wide as its heading.